Saving can silently overwrite an existing file. The save dialog only warns about the name exactly as typed, but the program then appends the type's extension, so "pic_a" can replace an existing "pic_a.png" without any question. The program should ask once, naming the real file, before it replaces anything, and answering no should leave the file untouched. The test helper for dialogs needs to support this question.

The test double for the dialogs, RecordingUserDialogs, currently records messages, save and open dialogs, and free-view dialogs. The dialog interface is gaining a yes/no question, so the double must implement it or the tests will not compile. I'll have it record each question text in a list so tests can check that exactly one question was asked, naming the right path. It will answer from a queue of answers set in advance. When the queue is empty it answers yes, just as it already pretends OK was pressed. That way existing tests that now run into a replace question, such as saving a session twice, still go through unchanged. It also mirrors how the file queue falls back to cancelled.

clear() must empty both the recorded questions and the queued answers, so that one test step does not leak answers into the next. The class comment should describe the new default too. The tests that rely on this check that a yes replaces the file and a no reopens the save dialog, which then cancels. They also check that no question is asked when saving over the app's own unchanged file.